The store test fixture carries more than it needs. It has a separate per-test teardown step and a helper for locating test programs that nothing probably uses any more. Each test's setup should replace the previous test's store and temporary directory itself. The unused helper, and its tie to the test binary directory, should go.

Today `StoreTestCase::init` creates a fresh `QTemporaryDir`, opens a store in it and sets a long autosave delay. `cleanup` then resets `m_store` and `m_tmp` after every test. If I drop `cleanup`, `init` becomes the single place that swaps state. The order then matters. Assigning a new `m_tmp` deletes the previous directory, and the old store may still hold its file open. So `init` has to reset `m_store` first and only then replace `m_tmp`. After the last test, the fixture's members are destroyed in reverse declaration order. I should confirm that `m_store` is declared after `m_tmp`, so the store closes before its directory goes. The header's `cleanup` slot declaration must go as well.

`testProgram` builds a path from `TW_TEST_BIN_DIR`. I believe no test calls it any more, but I need to grep the tests before removing it and its header declaration. If nothing else uses that define, the build could drop it too. A test should pin down that each test function and data row still starts with an empty store of its own.